The timing panel (Panel3 on the CCD Defect page) finds each of its controls by objectName string when it is constructed. A mistyped or renamed name only shows up at run time, as a reported missing control. The handler then quietly skips that control, and every handler has to null-check its widgets. The builder has just created these widgets, so it already holds the pointers. The panel should be wired straight from the controls the builder returns, with no name lookups and no dead null paths. Behaviour stays the same: the same commands for the same user actions.

Today TimingPanel takes the sheet widget and calls a templated find that runs findChild by name and reports any miss through PageContext::reportMissing. The results go into a scatter of members: m_pwmRef, m_delays, m_cromaRY and m_cromaBY, m_ryGain and m_byGain, m_hueBars and m_hueDisplays. Many controls are never stored at all, only looked up and connected. Because any lookup can fail, every connection sits behind an if, and the handlers guard too. OffsetSpin checks m_pwmRef, DelayChange and DelaySend return on a null edit, and ChromaTick and HueTick bail out when a bar is missing.

The cause is that BuildTimingPanel returns only the panel QWidget and throws away what it knows. The fix is to have the builder return a TimingControls struct holding typed pointers to every control the panel needs, with the panel keeping a copy as m_ui. The constructor then connects to those pointers directly. I prefer this to keeping find with better diagnostics. A typo still only fails at run time that way, whereas a struct field is checked by the compiler. The other pages are moving the same way: EasyPage now keeps m_ui from BuildEasyPage, and Bindings drops its scope widget and template find. So the panel should follow suit and construct Bindings with only the context and parent. It should also call bind->edit with the QLineEdit pointer for pwmRef rather than the "pwm_ref" string.

With lookups gone, the constructor gets shorter, and I can split the wiring into connectDelays, connectButtons and connectBars to keep it readable. The fixed-command table now holds QPushButton pointers, not names, so it can no longer be static. It refers to m_ui, so it becomes a plain const local. The same goes for the sync and shutter selector pairs, which now hold RadioGroup pointers with sub-codes 0x01 and 0x00.

The hue timers still need their names, such as TimerRYP, because timer(name) looks them up. So timing::HUE_BARS keeps supplying the timer string, while the bar and display widgets come from m_ui.hueBars and m_ui.hueDisplays. The local hi and lo helpers duplicate what pagekit.h offers as HighByte and LowByte, so I include that header and drop them. The invalid-integer message should use the shared NotAnInteger helper instead of its own format string, assuming that helper produces the same text.

The edge case I am taking on is that every pointer in TimingControls must now be non-null. There is no guard left, so a builder that forgets to fill a field crashes on connect or in a tick rather than warning. The builder therefore needs a careful check that it assigns all fields: both selectors, pwmRef and pwmSpin, wbSel, pre32 and pre56, the four delays with their four spins, saveAdjust and cancelAdjust, both chroma bars and gain edits, and the four hue bars and displays. The code that creates the panel also has to change, taking the struct from BuildTimingPanel and passing it in, and I still need to find and update that call site. Behaviour should otherwise stay the same. DelayChange still waits until all four edits hold exactly one character, the chroma and hue ticks still retry while armed when the link is busy, and the gain and hue displays still update after a send.

A test should build the panel on a sheet and confirm that every TimingControls field is non-null. It should also confirm that the spin, button, checkbox and bar actions still produce the same byte sequences. Those include CODE_ADJUST_KEEP with 0x00 or 0x01, CODE_PRESET_WB, CODE_WHITE_BALANCE with the inverted checkbox state, and the CODE_DSP_NO_STORE writes split by HighByte and LowByte. It should check that timer() still resolves Timercrm and the four hue timer names.